Every iterator type in the extension is built by repeating the same type-object setup: name, size, dealloc, flags, doc, self-iter and next. The slot-array containers each also carry their own membership check. I want that duplication gone so that the types cannot drift apart.

Today slotsIteratorTypeHead fills in a compatTypeHead by hand. It sets tp_name, tp_basicsize, tp_dealloc, default plus basetype flags, tp_doc, PyObject_SelfIter and slotsIteratorNext. The request, list FIFO, DEQ FIFO and priority-queue iterators repeat the same block, each with its own dealloc and next. I'll have all of them call one iteratorTypeHead(name, doc, size, dealloc, next), which probably lives in the module's typeobjects header, so this file needs to reach it through container.h or its own include. The flags must come out exactly as before: Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, with no GC flag on iterators. The collected container types get their own helper, collectedTypeHead.

The holds table maps RequestArrayType, RequestBinaryHeapType and TimeRequestBinaryHeapType to their own holds functions. All three types keep a slot array, so I'll add slotsContainerHolds here. It casts to RequestSlotsObject and asks slots::holds, and those three table entries will point at it. I still need to check that those three structs really share the RequestSlotsObject layout and that the old per-type holds functions can go. Tests should pin down type names, docs, subclassability, that iter(it) is it, and that membership still works for each family and for Python subclasses.